The driver's edit table keeps each entry's data spread across parallel per-field arrays, with the output format in separate loose fields and yes/no settings stored as integers. Planning and ordering routines take long argument lists of arrays and counts, and the scratch-file cleanup can track only one path. This makes entries hard to pass around and test, and lets the fields of one entry drift apart. The table should hold one record per entry, a single output-format value, and real booleans. The driver tests should build and check tables in that shape, including the ordering and cleanup death tests.

Right now the driver tests fill an EditTable through parallel arrays: source_path[i], copy_start[i], copy_stop[i], trim_amount[i], insert_point[i], append_flag[i] and source_samples[i]. The output format goes into dest_rate (a uint32_t), dest_channels, dest_bits and dest_bytes_per_sample. time_in_samples is an integer that the planner compares with 1. FindOrder takes the entry count, the insert-point array, the output order array and the append flags. So the order tests build raw arrays and never touch a table. The refusal death test redirects stdout itself with dup2 inside EXPECT_EXIT. The Fail death test sets a single scratch path with SetScratchFile and clears it afterward.

The planner side is moving to one record per entry. Each row holds the task fields from the task file, the probed source length, and the derived read_start, read_end, read_length and insert_sample. ResolveRegion now takes a row, the rate and an in_samples bool rather than a table and an index. BadRegion and BadInsert take the row and print its own source_path. The reader already fills a task record with a bool append. Grouping an entry's fields this way lets it be passed as one value and stops its fields from being indexed apart. The tests have to follow that layout, or they will no longer compile against the planner.

In Load I fill each row's task through a reference and put source_samples on the row's source part. The format becomes a single designated-initializer assignment with sample_rate, channels and bits_per_sample. PlanCase.rate becomes int32_t so it fits that field without a narrowing conversion inside the braces. The bytes-per-sample value no longer comes from the test; the new format record probably derives it, and that is worth checking. The test data keeps in_samples and app as integers, so I convert them with == 1. That keeps the case tables untouched. The checks then read from the row and still require read_end to equal read_start plus read_length. edit_order stays a table-level array.

Since FindOrder now takes the table, the two order tests need a small local helper. It resets the table to defaults, sets entry_count, and writes insert points and append flags into the rows. The table is static because a table of kMaxEntries rows is too big for the stack. The full-table case keeps its pattern: every third row has a descending head and no append, and the others append. Row 5 gets a NaN insert point. The test must still find every index from 0 to kMaxEntries−1 exactly once. The small case keeps the heads 3, −1 and 0 and expects the order 1, 2, 0.

The refusal test now sets xf_type and xf_width_ms on row 1's task. The stdout redirection moves into a shared helper, so the death tests no longer repeat the dup2 call. In the Fail test, the single scratch slot gives way to a registry. Registering returns a bool, so I assert on it. I also tighten the expected output from an empty matcher to the exact message "Cannot write file out.wav\n". An empty pattern matched anything, so the old test never checked the message at all.

One subtlety is that the death test runs in a child process. The child's Fail removes the file, and the test then checks that the file is gone and the directory is empty. The parent's registry still holds the path, though. So the test clears this process's own registry at the end, which stops a later test or exit-time cleanup from acting on a stale path.